A replace-all on a large document can run a long time, and nothing marks the point past which a cancel should stop being honoured. Cancelling partway through should leave the document exactly as it was, never half replaced, and the progress display should show the write phase.

In runReplaceAll the replacement text is computed first, either by forRegExMBSGeneral::RegExMBS_ReplaceAll over the whole document or by replaced(). Only after that is it compared with source, and when they are equal it beeps with showAttachNoChange. The search loops in replaceAll and replaceAllIn now poll LongWork, so a cancel can arrive during that computation. Nothing here yet marks the handover from computing to writing into the document. I'll call LongWork::beginWriting(result.size()) right after result exists and before the comparison. A cancel up to there simply abandons result and leaves the document untouched. The set runners in the format panel and menu do the same thing before SetTextToDocument, so this keeps the pattern uniform.

I won't tie the mark to actually writing. The unchanged case still passes through it and then just beeps, which seems harmless but I should probably check. A test should pin down that a cancel during the search leaves the text unchanged and sends no message. It should also check that a no-change result still beeps, both when long work is running and when it isn't, so beginWriting must be harmless when nothing is running.